The model box's per-frame hooks (frame start, behind, in front, flat label space) get fonts, line scale and other frame state by reaching into a global current render context. That hidden dependency makes the hooks hard to test and ties them to whichever context happens to be current. The renderer should hand each hook the frame's drawing state explicitly.

Today the interface in this header declares DrawFrameStart, DrawBehind, DrawInFront and FlatLabelSpace with no arguments. The box implementation therefore calls RenderContext::Current() to get the line scale in Frame() and the font list in CurrentFont(), and it computes the font DPI itself from lineWidthUnit times 12. The renderer today passes model drawing only box_, an accelerated flag, the face pass and the sub-pass, not that state. So I'll give each hook a const DrawContext& taken from the renderer's FrameContext(), and include draw_context.h here. The default bodies stay empty or return zeros and only mark dc unused. Adding a setter or caching a context pointer on the box would have kept the hidden state.

Overrides have to match the new signatures. The model box threads dc through UpdateBox, Frame and CurrentFont. Any other ModelBoxLink implementers probably need the same update. When the renderer has no context, dc.fonts is null, so CurrentFont must still return nullptr and FlatLabelSpace must stay all zeros. Tests should cover that case. They should also check that a supplied font list and line scale reach the box frame and label measurement.